The trailing comments in the TreeRecords header do not follow the project's formatting. Some sit two spaces after the code, and some are padded out to line up in a column. They should use the same spacing as the rest of the codebase, so the formatter stops flagging the header and later diffs carry no whitespace noise.

The TreeRecords declarations carry several trailing comments with inconsistent spacing. The comment on kTop and the ones on pieces_ and slots_ sit two spaces after the semicolon. Within Rec, the comments on text and pos are hand-padded so they line up with each other. I am probably looking at the project's formatter configuration, which appears to want a single space before a trailing comment. That alone does not decide the text/pos pair. The likely reading is that the formatter aligns trailing comments on consecutive lines, so that pair keeps a column, now one space past the longer declaration. I will let the formatter's output decide rather than guess by hand.

The fix is whitespace only. Declarations, default values such as kTop = -1 and parent = kTop, and the comment wording all stay the same. Other headers may have the same drift and still need a look. I could reformat the whole file, but that risks unrelated churn. No behaviour changes, so the only check is that the build passes and a formatter dry run reports this header clean.